The drum product and the kit product ship with empty VST 3 class ids, so the VST 3 build has no stable identity that hosts can save in projects and find again. Each product needs its own fixed 16-byte class id that never changes once it is published.

Today kDrumTamrik and kKit both fill vst3ClassId with {}, which is sixteen zero bytes. Both products therefore share one all-zero id, and a host cannot tell them apart or reload them reliably. I am giving each product a freshly generated id. I keep the 32-digit hex form in a comment above each array so the value can be checked against what a host reports. The struct's comment now defines the order as "the 32 hex digits read, first byte first", which is the non-Windows order. I list the bytes in that order, and the factory handles the Windows reordering of the first eight bytes. That conversion still needs a look in vst3/Vst3Factory.

These ids are permanent. I must never regenerate or edit them, and each must stay distinct from every other product's id. A test should pin down three things: each product's id is non-zero, no two products share an id, and the bytes match the hex in the comment. Ideally it also checks that the factory reports the id correctly on both byte orders.